The user-interface test suite has grown into a set of small tests that each build their own content widget and repeat the same setup. The find panel is exercised twice: once for the toggle and once for the find requests. A whole test checks menu-action helpers. Several assertions restate what others already prove. The suite should be tighter: fewer, fuller tests, with each remaining check explaining why it matters. It should still guard the behaviour users depend on, including find-panel toggling, find requests, button states, and not crashing when there is no menu.

Right now startsBareAndKeepsTextsAcrossLanguageChange checks that the search and edit frames start hidden and that the content's own caption label is empty. It checks the apply and cancel buttons' states, and it reads the panel caption both before and after a language change. Then findActionTogglesThePanel builds a Content and walks the find action through showing and hiding. findControlsEmitRequests builds a second Content, shows it, opens the find panel again, and checks the findFirst, findPrev and findNext signals. Last, addMenuActionStoresDataAndState fills a real QMenu and inspects text, enabled state, data type and parent. It also passes a null menu.

The two find tests repeat each other. The second pays for a fresh widget and show just to reach the same place the first one ends up: a shown content with the panel open after showFindPanel. I'll merge them into one findPanelTogglesAndAsks that continues on the same content. The toggle part stays as it is. After the showFindPanel check, I set up the signal spies, type "shop 2" with Return, and click previous and next once each. Then I compare everything at the end: one findFirst carrying "shop 2", one findPrev, one findNext. The old test clicked next twice and expected two. A single click shows the wiring just as well, so next now expects one. I also move the findFirst comparison to after the clicks. That way it also proves the buttons don't fire a stray findFirst.

For the menu helper, the one case that guards against a crash is the null-menu call. I move that into the bare-start test with a short comment and drop the rest of that test and the QMenu include. This does lose the direct check that addMenuAction stores the int data, the enabled flag and the parent. Those details still need a look, to see whether something else in the project uses them in a way that would catch a regression. For this file I accept the narrower check.

In the bare-start test I fold the two hidden-frame checks into one assertion. I drop the empty lbCaption check and the pre-change read of the panel caption, because the post-change comparison to "Участок" already pins the value that matters. I add comments to the assertions that remain. Actions must contain actionFind because its shortcut works only while the content holds the action. The apply and cancel buttons must not be default or auto-default so that Enter in the editor doesn't apply.

One edge case in the merged find test is focus. The earlier part already waits for edFind to take focus and then toggles the panel closed. showFindPanel then reopens it, so keyClicks into edFind should still land. The checked state of actionFind must match what it was before showFindPanel, and that check stays. The slot list in the class declaration has to match the test functions: two find slots become one and the menu slot goes away.

Nearby tests in other files are being trimmed the same way. Each one keeps its essentials and answers any message boxes so none can hang a run. That is a reason to keep this file consistent with them rather than rework it differently. What this test must still pin down is that the toggle follows the panel, that each find control emits exactly its own request, that apply is off and never default at the start, that translations survive LanguageChange, and that addMenuAction with no menu does nothing harmful.